The profiles dialog looks different from the other settings dialogs. Its background is a plain widget instead of the themed tab-strip background the option pages use. Its content sits in a zero-margin outer layout, so it has no framing. The Close button is wedged directly under the Add/Remove row with no breathing room. The dialog should match the look and framing of the other settings pages, with a small visible gap before its lone bottom button, so the program feels consistent.

Right now frmProfiles builds its content on a bare QWidget named TabStripBackGroundMain1. It lays out Label1, the combo and Command1, Command4 and Command3 in a grid, and puts Command2 directly in row 3, column 2. The dialog then wraps everything in a QVBoxLayout with zero contents margins. The option pages have moved to the shared ui::TabStripBackGroundMain widget and a common framing helper from SettingsPageLayout. The sibling dialogs, frmLanguages and frmNewProfiles, are getting the same treatment. This one still does it by hand, which is why it looks off.

I'll construct the background as ui::TabStripBackGroundMain. I'll replace the hand-rolled outer layout with FramePage(this, TabStripBackGroundMain1, grid), so margins and framing come from one place. I won't use FrameSettingsPage here. It adds a Save/Close button row, and this dialog has its own button arrangement with Command2 inside the grid. For the gap, I'll give row 3 a minimum height of 8 with setRowMinimumHeight and move Command2 to row 4, column 2. That matches the 8-pixel spacing frmNewProfiles gets before its buttons. The QVBoxLayout include goes away. The two new headers come in.

I should check that FramePage takes a QGridLayout as well as the QVBoxLayout the other callers pass, probably as a QLayout pointer. I should also confirm that the setMinimumWidth(340) still makes sense once the frame adds margins. A check should cover that Command2 sits in row 4 with an empty spacer row above it. It should also cover that the background's object name is unchanged, so any styling or lookup by name still works.